Adding files to a zip archive and extracting members still write to disk in their own ways. Adding lets the zip library write straight to the archive's path. Extracting goes through a Qt save-file that reports errors its own way. Other places that write files now share one whole-file write path, with one way of saying why a write failed. The archive code should use it too. An existing archive must stay untouched until the updated one is complete. An older archive that is unreadable or over the archive size limit should be refused with a clear reason, not half-processed.

Today `addFiles` calls `zip_open` on the native path of `m_name` with `ZIP_CREATE`, so libzip reads and rewrites the archive on disk itself. Any failure comes back as a libzip error code, which I turn into a `zip_error_t` for the note and for `failedOn`. `extractOne` opens a `QSaveFile` on the target and passes it to `readMember`, which opens it and writes 64 KiB chunks, and `extractOne` cancels on error. `extractOne` then commits. Write errors are worded through `FileFailureReason::of` on the device and the local `cannotWrite` helper. So the archive code has two write paths of its own, and neither goes through `FileWriter::WriteWhole`, which other callers in the project now use.

For adding, I build the whole archive in memory and hand the finished bytes to `WriteWhole`. If `m_name` exists, I read it with `BoundedFile::readAll` capped at `MaxArchiveBytes`. Too large gets the `RaisonArchiveRefusee` text. Any other read failure is worded as a reading failure with `BoundedFile::userReason`. Both return `ZipErrArchive` before anything is touched. I then open the archive from a libzip buffer source with `zip_open_from_source` and `ZIP_CREATE`. The buffer source is what lets the rest of the loop stay as it is. The other route would be letting libzip write a file and then copying it, which keeps the direct disk write I want to remove.

Ownership needs care. I create the buffer with freep set to 1 on a `malloc`'d copy of the older bytes, because libzip may free that memory itself when it reuses the unchanged start. If the copy can't be allocated, I don't create the source at all, and I free the copy if the source fails. If `zip_open_from_source` fails, the source is still mine, so I free it there. After a successful open I call `zip_source_keep`, because `zip_close` would otherwise drop the source I still need to read. A `unique_ptr` with `zip_source_free` then releases it on every return. An empty or missing older archive goes through the same path as a zero-length buffer.

After the close succeeds, a small helper stats the source, refuses a size that is not valid or is above `MaxArchiveBytes`, opens it and reads it into a `QByteArray`. It fails unless the byte count matches. Then `WriteWhole` writes the file, and its `reason` feeds both the note and `withCause(Direction::Writing, …)`. The list of added files is only processed after that write succeeds, so a failed write leaves the old archive as it was.

For extracting, `readMember` now appends to a `QByteArray` instead of writing to a device. Its size checks against the declared size and bounds stay as they are, so memory is limited by the limits the reader already enforces. The open step and per-chunk write errors disappear from it, and `extractOne` writes the bytes with `WriteWhole` and reports its reason. `cannotWrite` has no callers left and goes, along with the `QSaveFile` include. I need `<cstdlib>` for `malloc` and `free`, and the header's declaration of `readMember` has to change to match. Callers elsewhere, such as the package archive builder, are moving to the same writer.

Tests should cover:
- adding to a new archive and to an existing one, then reading back every member;
- a write failure during adding, after which the old archive's bytes are unchanged;
- an existing archive above the size limit, refused with the refusal text and `ZipErrArchive`;
- an unreadable existing archive, which gives a reading failure;
- extracting into a target that cannot be written, which gives `ZipErrWrite` with the writer's reason and adds nothing to the extracted list.